The locale tests pass a locale to the panel driver at start, but under Wine an LC_ALL placed in the child's environment does not change the program's ANSI code page. So the "Chinese locale" and "English locale" tests do not really test different code pages. The suite should check the Chinese texts under whatever code page it actually runs with, and it should be runnable honestly under more than one.

Today PanelDriver::Start takes an optional lcAll. When it is given, Start copies the current environment, strips LC_ALL and LANG, adds both set to that value, and passes the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The header comment claims this picks the ANSI code page under Wine. That is the faulty premise: the Windows environment block does not reach the new process that way. Both Chinese-text tests therefore ran under the same code page as the test run itself. I am dropping the parameter, the Narrow2Wide and EnvironmentWithLocale helpers, and the custom environment. Start will call CreateProcessW with the inherited environment. The header comment will say to set LC_ALL before starting Wine.

Faking per-test locales is not possible from inside the process, so the two tests merge into one. The merged test prints GetACP() so that each run shows which code page it exercised. It covers the texts of controls 1001, 1034 and 1045, combo item 3 of 1047, and the integer-error message box. The driver needs to be run under both a GBK and an English locale. The test comment says scripts/test.sh does this, which I still need to check. StartPanel loses its argument, and every other caller of Start must be updated to match.